The filter block recomputes its distortion, resonance, vowel and gain settings on every block, even when none of them has changed. That is wasted work in the audio path. It should only do that work when a value actually moves, and sound exactly as it does today. The repeated "is this a valid block index" checks should also read the same way everywhere.

Right now processFilter builds a four-lane settings value and hands each lane to its own setter: setDistort, setRes, setVowel and setGain, the last wrapped in clamp01. It then calls update with the cutoff input and !firstFrame, and calls process separately. Those setters run every time the branch runs, whether or not anything changed. I want the filter to take all four lanes at once and skip a setter whose value has not moved. I also want update and process done in one call, so the filter can keep its per-block state together. The summed inputs stay the same: t[0] goes into distortion and t[2] into the other three. The output should therefore match what it is today.

Edge cases. Gain loses its explicit clamp01 at this call site, so I need to confirm the new path still holds gain to 0..1, as the comment says the setters do. The first frame after a reset must still jump rather than glide. A test should check that output is unchanged for the same inputs, that a reset still jumps, and that steady values do not trigger recomputation.

Separately, getGrainSize spells out the range check with block < 0 || block >= BLOCK_COUNT. I will use the shared isBlock helper there, as the other block accessors do.